When the telemetry output runs while a speed pattern plays, nothing in a line says which repetition, profile or phase the motor is in. Someone reading the log, or a tool that parses it, cannot match the speed and current readings to the part of the pattern that produced them. Lines printed while a pattern runs should carry that position. Lines printed outside a pattern should stay exactly as they are.

Today TelemetryLine formats one fixed set of fields from the sample, which holds only the elapsed time and the displayed values. PrintTelemetry builds that sample from the clock and Session.Shown, so the line knows nothing about the pattern runner. I will give the sample a pattern-position string. PrintTelemetry fills it only when Session.Pattern is Active(). It joins PatternPositionText of the position and PhaseText of the phase with a colon. TelemetryLine appends " pattern=" plus that text when the string is not empty. I keep the position text free of blanks, as in "3/20*P1", because tools split these lines on blanks and "=". The existing fields keep their order and format, so older parsers still work.

An empty string means no pattern, so a line with no pattern running stays identical to today's. That case covers a pattern that has ended, not the idle phase between two profiles. A test should check that an empty position leaves the line byte-for-byte as before. A second test should check that a set position appears once, at the end, as a single blank-free token after the fault field. The header comment on TelemetryLine should also describe the new suffix.